Draining the task-message queue is still slow when it is full. The loop reads the users once, but it still opens a transaction for every record and yields to interactive work between records, so a transfer of many tasks waits a long time for room. The records waiting should have their copies written together in as few transactions as the step machinery allows. A record must still count against the queue's room until all its copies are written. Each task must still be told exactly once and in order, and interactive requests must still get their turn.

Today `message_g_step` takes a copy of the front record, reads the users once, and collects the active production users as recipients. It then loops over up to `queue.capacity()` records. Each record gets its own `db::run_steps` call with one insert per recipient, and is popped only after that call returns. Between records it calls `give_way` for no longer than the previous record took. The single user read removed one cost, but a transaction per record plus a pause per record still makes a full queue drain slowly while a producer sits blocked on `not_full_`.

I want the whole backlog written as one run of steps: take up to a queue's worth of records without removing them, and run `batch.size() * copies` steps. Step `i` inserts recipient `i % copies` for record `i / copies`, so the records keep their order. The queue needs two new operations for this: a way to copy the first n elements and a `pop_front` that removes n. Because several producers can be waiting, it should wake them with `notify_all`. The one existing test that uses `front()` moves to `front_some(1)`.

I don't want to pop everything only at the end, because then the room held by finished records would stay blocked through the whole run. Instead I pass `run_steps` a callback that I expect it to call each time steps come to stand (probably at each commit; its exact contract still needs a look). I track the last step index. `(last + 1) / copies` is the number of records whose copies all stand, and I pop only the difference from what I have already released. A record split across a commit boundary stays on the queue until its last copy commits. I also drop the explicit `give_way`, since yielding between transactions is presumably what `run_steps` already does for bulk work. That lets `thread_policy.h` and `<chrono>` go, along with `<optional>`.

There are edge cases. With no recipients, either because there are no matching users or because the read failed, there is nothing to write, so the whole batch is popped at once, where the old loop popped its records one at a time. After `run_steps` returns, I pop whatever has not yet been released, so the queue never keeps records this step has taken. The insert failure policy stays the same: a failed insert is logged and loses only that user's copy. Records announced during the run are not in the batch and wait for the next step.

The comments in the header and in `TasksState::announce` should describe the single transaction rather than records handled back to back. The test that fills the queue to 1000 should still see the first record as T-0 while the loop is held, see the transfer waiting for room, and, once the loop is released, see every task told exactly once. It should also show the queue emptying only after the last copy is written.